SingleNote and TwoNotes, the two small song images, each repeat the same setup. Each makes a 16-pixel white pixmap, fills a coloured square inside a one-pixel white frame, and sets a black brush, no pen and antialiasing. Only then do they draw their own glyph. Every future song image would have to copy that boilerplate again, and the copies could drift apart. The frame, colours and note shapes should stay exactly as they are. The shared tile setup should exist once, so each image only states its colour and what it draws.

Today SingleNote and TwoNotes each build a 16×16 QPixmap, fill it white, open a QPainter, and fill the rectangle at 1,1 sized 14×14. SingleNote uses yellow (255,255,0) and TwoNotes uses magenta (255,0,255). Each then sets Qt::NoPen, a black brush and antialiasing before drawing its note heads, stems, flag or beam. The setup is the same in both and only the colour differs. That matches what other files in this change are doing to drag handling: pull out the repeated part and leave each caller with its own distinct piece.

I'll add a helper that takes the colour and a plain function pointer, void(*)(QPainter&). It does the setup, calls the drawer, and returns the pixmap. The glyph code moves unchanged into DrawSingleNote and DrawTwoNotes, and the old entry points become one-line calls with their existing colours. A function pointer is enough because the drawers capture nothing. It also avoids pulling in std::function for two fixed drawers. The painter has to stay alive inside the helper until the drawer returns, and it does, since both live in the same scope.

Blank stays apart because it is all white and does not use the framed tile. DrawNoteHead keeps its save/restore, so the brush and pen the helper sets are still in force after each head. The order of fill, pen, brush and render hint before drawing is the same, so the output should be pixel-identical. A test should render both images and check the 16×16 size, the white border pixels, the colour of an inner pixel where no glyph is drawn, and a black pixel on a stem. Those checks pin the look against regressions.